PlaneMap can only be made by handing its constructor the callback that says what to draw. That means a dialog must decide what the map shows before the widget exists, which gets in the way of building and laying out a dialog's widgets first and wiring them to state afterwards. The map should be constructible with just a parent, with what it shows supplied later. Until that is supplied, it should draw an empty map and ignore clicks.

Right now PlaneMap takes a std::function<Shown()> in its constructor and stores it in shown_. paintEvent, mousePressEvent and picture() all call shown_() directly, so the widget assumes that callback is always set. CRIXSPlane is moving to a build-then-bindWidgets shape, as COptim is, where widgets are created before they are bound to state. Requiring the source in the constructor fights that. I'm dropping the constructor argument, keeping only the parent, and adding setShown() so the source can be attached later. setShown calls update() so the new content paints right away.

I could keep both constructors, but one way to build the widget is simpler. The real edge case is an empty shown_. Rather than guard each call site, I'll add a private shown() that returns a default Shown{} when nothing is set, and have paint, click and picture() all go through it. A default Shown has no plane, so mousePressEvent already returns early, and pictureOf already falls back to its static empty kNone plane. CRIXSPlane and any other caller of the old constructor need updating, and the header needs a note on setShown. A test should build a PlaneMap with no source, paint it and click it without a crash, and check that picture() changes after setShown.